The benchmark program can time the settings codec, the window's start-up and the visit report, but it has nothing for the site book. The book of sites, devices and visits is now a real feature, reachable through new command-line commands, and we have no figures for how it behaves once it is large. I want a benchmark mode that builds a big generated book (10,000 sites, 20,000 devices, 200,000 visits). It should time the everyday operations on it: opening it, recording a visit, searching by name prefix and by serial, and opening a site's card. It should report the median milliseconds over a number of runs.

The benchmark's main builds a QCommandLineParser with runs, kib, unpaced, codec, startup, report and a hidden startup-child option. After parsing, it dispatches to RunReportTimings, RunStartupTimings and so on. Each mode has its own default run count, such as kReportRuns and kStartupRuns, and runsOr falls back to that count when --runs is missing. Nothing exercises the site book, which the CLI now exposes as Site, Visits and Book commands alongside the --book and --technician options. So I add a --book mode, following the same shape as --report.

The timing work goes in a separate header, bench/book_timing.h, exposing RunBookTimings(int runs) that returns success. This matches codec_timing and report_timing and keeps main a thin dispatcher. Unlike the report mode, it needs no factory-defaults file, because it generates its own book. So it takes only the run count. The operations each cost milliseconds rather than a process start, so I set kBookRuns to 21, between the report's 11 and the codec's 51. That gives a stable median without making a run drag. I place the book check right after the report check and before startup, so it behaves like the other exclusive modes. The help text names the sizes and the five operations so the output can be read without the source.

Recording a visit probably needs a technician name. The settings layer now offers ReadTechnicianName and WriteTechnicianName, but the benchmark should not touch the user's settings. I still need to check that RunBookTimings works on a temporary book and passes any name explicitly. A test, or at least a manual run, should confirm three things: --book returns 0, it honours --runs, and it leaves no generated files behind.